The updater finds the running program by reading /proc/self/exe on its own, in two places, while the project already has a shared helper that asks the OS where the executable lives. Only the executable's folder is exposed that way today. The updater should get the executable's path through that same shared facility, so there is one place to maintain or port and behaviour stays consistent.

Right now `running_install_target()` calls `std::filesystem::read_symlink("/proc/self/exe", ec)` and reports a failure with `util::os_error_text(ec.value())`. The `Service` constructor repeats that read whenever `target_` is empty, ignores the error code, and falls back to whatever path comes out. The util header already offers `executable_dir()`, the folder of the running executable "as the OS reports it". The updater needs the file name too, so the folder alone is not enough. I'll add a sibling `executable_path()` that returns an optional path and call it from both places.

This changes the error text. The message becomes "cannot find the running program" and drops the OS error detail, because an optional carries no error code. I accept that. In the constructor, `value_or("")` keeps the old behaviour of an empty string on failure. The check against `kProgramFolderName` and the construction of `InstallTarget` stay as they are; they now just work through the optional. The `util/executable_dir.h` include has to be added here. `executable_dir()` should probably be reimplemented on top of the new function, and that needs a look. A test should pin that `executable_path()` returns the running test binary, and that its parent equals `executable_dir()`.